The clear-best-move finder accepts positions where the one good move merely recaptures or wins back lost material. These make poor exercises. It should only accept a position when the clear move actually wins, by a mate or a substantial gain for the side to move, as the shipped exercises' moves do.

Right now FindClearBestMove searches at a fixed depth, searches again without the best move, and rejects the position only when BestCp minus SecondCp is below ClearMoveMarginCp. Nothing checks the best move's own value. A recapture, such as taking back a rook after the opponent took one, beats every alternative by a wide margin, yet it only restores equality. The gap test alone cannot separate "the only move that doesn't lose" from "the move that wins." I will add ClearMoveWinCp in the header next to the margin, at 200, and also reject when MateIn is zero and BestCp is below it. Mates keep passing because MateIn is nonzero for a positive mate score.

I will update the header comment to describe both conditions. The existing fork case should still pass, since it wins material. A test should pin the rook-recapture FEN, r3k3/8/8/8/8/8/8/3rK2R w, as refused at depth 4. The single-legal-move case stays unchanged.